Setting the clock or powering off from the dialog blocks the whole interface until timedated or login1 answers. If polkit shows a password prompt, the dialog freezes for as long as the user takes to answer it. The requests should return at once and report their outcome later through the event loop. Closing the dialog while a request is pending should simply drop its answer.

Today SystemControl::SetClock and PowerOff return an Outcome directly. That means each call waits on the system bus until the service replies. With interactive polkit authorisation, the reply can take as long as the user leaves the prompt open. Datetime's SetLocalClock is also synchronous and returns a bool, so the GUI thread stalls for that whole time. I want each call to take a Reply callback and return at once with a Request handle. Destroying the handle abandons the request, so no reply is delivered afterwards. The handle needs a virtual destructor so each backend can cancel in its own way. The reply must run on the calling thread, from its event loop, and never from inside the call itself. Otherwise a caller could be re-entered before it has stored the handle. An Outcome carrying a reason keeps refusals such as "Automatic time synchronization is enabled" readable.

Datetime keeps the two handles as members. The replies become queued events, which OnClockSet and OnPowerOffAnswered handle. The destructor resets both handles so no reply lands on a dead dialog. A clock-set or power-off that was already sent is still left to the system to carry out. The fallback that uses CAP_SYS_TIME when timedated is unreachable also needs a look, so that it honours the same never-synchronous rule. The bus tests should check three things: no outcome exists right after the call, the outcome appears only after running the main context, and the calls and arguments stay unchanged.